The incremental render test does not cover the window mode yet. When the picture is drawn inside a window frame, the bottom corners round the cells beneath them. Cells and cursors painted again there must come out the same as in a full repaint: rounded once, not twice or not at all. I want the test to check that incremental repaints with a window match a full repaint, with cursors, padding, scrolling and a named font.

The Screen struct in this test holds columns, rows, picture size, resizeEvery, padding and cursor style. IncrementalRenderTest copies these into the settings, starts the stages and compares incremental frames with full repaints. There is no way to turn the window on or pick a font, so the window path is never checked. The painter now places the canvas on the frame at an Origin instead of at the padding. That change probably exists because a window frame moves the canvas. It also means corner rounding can be applied again when a cell is repainted later. That is exactly the kind of drift a full-repaint comparison catches. So I give Screen a window flag and a font string, with an empty font meaning the default. I pass them through to settings.window.shown and settings.font, and set settings.window.title to "incremental" so the title bar is drawn in a fixed way.

The new test calls installFont(dir_) and then runs three cases. The first uses random payloads with a block cursor, so cursors get drawn and restored under the corners. The second uses scrolled payloads with padding 2, so the rows beneath the corners shift. The third uses a smaller 30×8 grid with a bar cursor and "DejaVu Sans Mono", so a different cell size changes which cells the corners overlap. All three must match a full repaint exactly. Whether the painter's corner handling passes still needs checking in the other files.